The runline generator window loses the whole settings file when it cannot read that file. Today, pressing Generate rewrites the file holding the runline spacing, length and orientation. If the file could not be read first (for example, one that is far too large), Generate writes out only the runline keys and every other section is gone. Generating should still draw the lines. When the settings cannot be stored, the file on disk should stay exactly as it was, and the operator should get one message saying the settings were not kept.

Today TfRunline1 keeps only an ini path. FormCreate opens an IniStore on that path and reads Spacing, Length and Perpendicular. bGenerateClick builds a fresh IniStore on the same path, writes the three RUNLINE keys and calls save() without checking anything. If the load fails, the store it builds is probably empty or partial. save() then writes that out, and every other section of the file goes with it. The cause is that read-modify-write happens with no check on whether the read worked.

The fix I want is to pass the window a SettingsFile, a value built from the path, in place of the bare path string. FormCreate takes its store from settings_.read(). Generate goes through settings_.update with a lambda that writes the three keys and an out-parameter for the error. Presumably update refuses to save when the file cannot be loaded, and reports why. Patching the save call in the window alone would leave every other caller open to the same loss. Routing through one settings object keeps the guard in one place. The settings window is moving to the same object in the same way. I take the widget values before calling update, so the lambda only writes plain values. If the save fails, the lines stay drawn and host_->ShowMessage(error) tells the operator. I guard that call with a host_ check, because a test already builds a window with a null repaint callback, and a null host seems possible too.

The failure case to pin down is an unreadable settings file. In the test I write 17 MiB of 'x' to the ini and set a two-point route. After clicking bGenerate, I expect four runline shapes, exactly one host message, and the file size still at 17 * 1024 * 1024. That shows generation went on and the file was left alone. I need the QFileInfo include for the size check. The existing test that Generate saves the settings should keep passing through update.

Settings are read only when the window is created, not again when it is shown. I want a test for that as well. It changes Spacing in the store to 40 and saves, then shows the window, and expects eSpacing to still read 25. The fixture's make() and the second window in the draw-route test now pass SettingsFile(ini) instead of the path.